Three of the command-line value readers (the credential options, the url option and the proxy option) each work out by hand how much heap a value may need, allocate it, and free it again at the end of the function. The arithmetic and the free are repeated slightly differently each time, and any new early return risks leaking the block. The file already has a helper that owns exactly this kind of per-line value buffer. I want these readers to use that same shared buffer handling, with no change to what they accept, reject or print.

Right now `readCredential` sizes one block as the line length plus one in UTF-16 units, followed by three UTF-8 bytes per unit. It carves a wide part and a UTF-8 part out of that block and releases it with `VEK_FREE` before it decides whether to print its error. `readAddress` and the proxy branch of `setProxies` each allocate only the wide part, with their own `capacity` calculation. They then go through the awkward step of copying the pointer into a `void* block` so they can hand it to `VEK_FREE`. All three encode that no value is longer than its line, and `readCredential` also that no UTF-16 unit needs more than three UTF-8 bytes. The file states that reasoning once already, in the comment on `ValueBuffers`, the class that holds a heap block with `bytes_` and `block_`.

The cause is simply that these readers do not use that class. My plan is to construct a `ValueBuffers` from the line in each reader. I'll read through `wide()`, `utf8()`, `capacity()` and `utf8Capacity()`, and let the object's lifetime handle the release; I still want to confirm that its destructor is what frees the block. That removes the hand-written sizes and the manual `VEK_FREE` calls. One thing pushes the layout: `readCredential` and `readAddress` sit above the class, so I'll move both below it rather than forward-declare anything. `hasScheme` and the `Address` enum move along with them, since `readAddress` uses them.

I could instead fix only the duplicated arithmetic with a small sizing function and keep the explicit alloc/free pairs. That keeps the pattern where every exit path has to remember the free, though. In `setProxies` the proxy buffer stays in scope across `if (!fits) return false;`, and a scoped owner makes that return correct without extra thought. Allocating the UTF-8 half in `readAddress` and `setProxies`, which only need the wide half, costs a little more heap per call. For a single command line I accept that in exchange for one way of doing it.

Behaviour must not drift. `readCredential` still returns true with an empty `out` when the switch is absent, still rejects a value whose UTF-8 length is not below `kCredentialSize`, and still prints the same message. The only difference is that the message now goes out while the buffer is still alive, which is harmless. `readAddress` still distinguishes `kNone`, `kMissing` for an empty or unreadable value, `kTooLong`, and `kRead`. It still checks `String_Utf8LengthOfWide` against `kUrlMaximum` before converting into the fixed `given` array, and still counts `kDefaultScheme` in the limit when no scheme is present. I'll keep a const `value` alias to `wide()` so that logic reads the same. The proxy path keeps its two distinct error messages.

Nothing outside this file should need to change, since the signatures stay the same. I should still check whether other readers in the file hand-roll the same allocation and could move over too.

For tests, I want to pin the boundaries rather than the plumbing. A credential of exactly `kCredentialSize - 1` bytes should be accepted, and one byte more should be rejected with the error line; multi-byte characters matter here, because the limit is in UTF-8 bytes. For the url, a scheme-less address whose length plus the default scheme equals `kUrlMaximum` should be read with the prefix, and one byte longer should give `kTooLong`. An empty `url` value should give `kMissing`. A proxy at and just over `kUrlMaximum` should be checked, along with the early-return path. If the allocator keeps an outstanding-bytes count, each of these runs should end with it back at zero.